Today the PPM-to-DICOM converter ignores any argument that is not an option and always reads standard input, so a file named on the command line is silently skipped. A named file should be read as the input, with "-" meaning standard input. A file that cannot be opened should fail with a clear message and no output.

Right now the converter's argument handling drops anything that is not an option and reads standard input regardless. The existing test even pins that down: it passes "/nonexistent/file.ppm" with "-m", feeds a P6 image on stdin, and expects success. That hides user mistakes. Someone who names a file gets the output of whatever was piped in, or the program waits on a terminal. I want the operand to be the input, with "-" keeping the old standard-input path so pipes still work.

The test must now expect status 1 for the missing path and empty standard output. The log should carry exactly "Cannot open input file /nonexistent/file.ppm: No such file or directory". The formerly named case becomes "-" with "-m", and it should still produce one spool file. The message table in the shared program list needs the new format strings, probably including the one-input-only refusal. The synthesizer test also changes: its bad argument becomes "--extra" because a bare word now names an element list.